When a past day's intraday popup opens from a daily bar, its volume pane shows nothing, even though that day's minute data includes a volume for each minute. The pane should draw one bar per minute from those volumes, scaled to the largest.

BuildRecords already writes each minute's volume into the record at byte 20, after the time at 0, the close at 4 and the average at 12. The shared GetVolume accessor reads no volume for the kHistoryIntraday data type, though. So the chart's layer adapter asks for volume and gets nothing for a past day. I could teach the shared accessor about this layout, but it serves every layer. A narrow reader on HistoryIntradayPicData keeps the change contained. It is GetMinuteVolume, which uses Record(i) and returns 0 when the data type differs or the record is missing. I'll name the offset once so the writer and the reader cannot drift apart.

The adapter's GetVolume then has to branch. For kHistoryIntraday it dynamic_casts the layer and calls the new reader. A failed cast gives 0, and every other type keeps using m_pLayer->GetVolume. A test should open a past day's popup and check that the volume pane has a bar per minute whose heights follow the minute volumes. I'll also pull the repeated screenshot-and-capture steps into a helper.